Every faulty frame in the traffic monitor counts as one undifferentiated "error". Nothing says whether a frame was damaged in transit, was a device's refusal, came from another address, or was line noise. Users chasing a flaky bus need to tell these apart. They want to filter the monitor by the kind of fault, and to see the Err count broken down by kind, with the kinds adding up to Err. Separately, an unnamed function code is labelled with the whole string upper-cased, so it reads "FUNCTION 2B" instead of "function 2B".

Today FrameDecoder::request and FrameDecoder::answer produce a Decoded with a text and a single error flag. The flag is set when a frame is too short, its CRC is wrong, it is an exception answer, a read answer's length disagrees with its byte count, or the answer does not match the last request's address and function. The monitor's filter and the per-kind counters need to know which of these it was. So each Decoded should carry a fault kind alongside the flag, and the table model can then expose it through its fault role.

For requests the choice is simple. A frame too short to be one, or one with a bad CRC, is a Crc fault, and otherwise there is no fault. Answers take more care, because the same symptom means different things depending on whether the frame belongs to our request. I work out once whether the frame is "asked": whether it comes from the address the request went to and answers its function, comparing the frame's function with the exception bit masked off. With no request (fewer than 2 bytes) nothing contradicts the frame, so it counts as asked. Against a request, an empty frame is never asked. A frame of only one byte is judged by its address alone.

From there, a frame under 4 bytes is a Crc fault if it is asked and non-empty, and otherwise Noise. A bad CRC on an asked frame is Crc, and on an unasked one it is Noise, since garbage from elsewhere is not our answer being corrupted. Once the CRC is bad, the CRC verdict should not be overwritten. The later checks therefore only refine the fault when the CRC passed: an exception answer is Exception if asked and Foreign if not, a length mismatch on a read answer is Crc, and a mismatch with the last request is Foreign. Timeouts never come from the decoder. They belong to the communicator, which should pass its own kinds to AnswerReceived and CountError, so those call sites need updating too.

While I'm here, functionName's default case upper-cases the entire formatted string. I'll format the hex digits on their own, pad them to two places, upper-case only those, and then put them into the lowercase label. The monitor's function combo uses functionName for its entries, so the label needs to read properly.

Tests should cover the answer decoding cases. A good asked answer gives None. A corrupted CRC gives Crc when asked and Noise when not. A well-formed refusal from the right address gives Exception, and one from the wrong address gives Foreign. A good answer from another address gives Foreign. A short empty frame gives Noise, and a wrong read length with a good CRC gives Crc. I'd also check that the counter-level test sees one of each kind summing to Err, and that an unnamed function code renders with a lowercase "function" and uppercase hex.